Converting MySQL tables to Access handles character sizes poorly. Text columns in utf8mb4 and similar character sets can cut values holding characters beyond U+FFFF, because Jet 4 text sizes count UTF-16 units. TIME columns always become Date, which cannot hold values such as -838:59:59. Table creation should size text columns by their collation and should be able to keep TIME as text when asked.

Today readFields takes only the Field and Type columns of "show FIELDS". CreateTargetTable then hands those rows to createTableStatement with blobtotext and the target format. Nothing about a column's character set reaches the type mapping, so a varchar(n) of up to 120 characters in utf8mb4 gets a Jet 4 text(n) column, and an emoji that takes two UTF-16 units can push a value past the limit. The type mapping is gaining a fourByteCharacters decision that comes from the collation. The statement becomes "show full FIELDS", which reports a Collation column. I read that column by name and fall back to an empty string when it is missing, because non-text columns have no collation and I'd rather not fail on a server that leaves the column out. Unlike field and type, a missing collation is not an error.

The member m_timeAsText also has to go into createTableStatement, and from there it probably reaches planTable. I still need to check that createTableStatement passes both values on. Tests should pin down two things. First, a utf8mb4 varchar(100) becomes text(200) on Jet 4 but text(100) on Jet 3. Second, varchar(255) stays text(255) rather than turning into Memo.